When the DirectDraw device runs in windowed mode on a desktop whose pixel format is not RGB 5:6:5, frames do not come out right. The windowed view should show correct colours on 16-bit (other layouts), 24-bit and 32-bit desktops as well.

The header today exposes only CreateDirectDrawDevice, which takes a window, a windowedView flag and an optional FrameCapture. Frames are RGB 5:6:5, and the windowed path probably assumes the desktop surface uses that layout too, so any other primary format gets the wrong bytes. I want a standalone conversion routine declared in the platform namespace. It takes the source pixels (rows width apart), a destination pitch in bytes, the destination channel masks and a bytes-per-pixel value of 2, 3 or 4 written little-endian. Driving it from masks rather than hard-coding a few known formats covers 5:5:5, 5:6:5, 8:8:8 and odd mask orders with one code path. Declaring it in the header also lets it be tested without DirectDraw or a window.

Each channel has to be scaled to its target width with rounding, not just shifted, so that full intensity maps to all ones. The pitch can be larger than width times bytes per pixel, and the padding must not be written. Then the windowed present path has to read the primary surface's pixel format and call the converter into the locked surface. Tests should check black and white at each depth, pure red, green and blue under several mask layouts, the rounding of middle values, 3-byte packing, and that padding bytes are left as they were.